Several fuzz targets each carry their own copy of the code that puts the fuzz input into a temporary file before loading it. The copies have drifted. The XML target treats a short write as fatal, while the journal target keeps writing until everything is out. These targets should share one consistent way of turning fuzz bytes into a file, so a fix in one place reaches all of them.

Right now the XML target has an `XmlPath()` helper. It builds a per-process directory under `/dev/shm` with `getpid()` and `mkdir`, then returns a `config.xml` path inside it. Each run opens that path with truncate and makes a single `::write` of the payload. If that one call returns less than the full size, the target aborts. The journal target repeats the same pattern with its own directory and file name, but it loops over partial writes. Two hand-rolled copies, each with different short-write handling, is the real problem. I'd rather move this into one shared helper, `kov::fuzz::WriteInput(name, data, size)` in a `fuzz_file.h` header, than patch the XML copy to loop as well. The helper takes a file name and returns a path reference.

The XML target passes `data + 1` and `size - 1`, because the first byte still selects strict and doctype. The `size < 2` guard stays, so the file is never asked for with an empty payload. The journal target passes the whole buffer, including size zero. The helper therefore has to handle an empty write, truncate on every call, and keep a stable per-process path. The loader is probably caching that path by reference. The POSIX includes leave both targets. A quick check should confirm that a partial or empty input round-trips byte for byte, and that both targets still build against the new header. Any other fuzz target with the same pattern probably needs the same treatment; I'll look.